Checkpoints never get confirmed when the receiver's flush takes longer than the checkpoint interval. The sender tracks only one outstanding checkpoint request. Each new request replaces the previous one, so a confirmation that arrives after the next request has gone out is thrown away as stale. On a slow disk, or under a sanitizer, no checkpoint is ever recorded as flushed, and a resumed transfer has nothing to resume from. A late confirmation should still count, a bounded number of outstanding requests should be kept, and a stale confirmation must never move the checkpoint backwards.

Today Written keeps one pending flush: a flag, a copy of mAckedBlocks taken when the request goes out, and the request's timestamp. setPendingFlush overwrites all three. setPendingFlushConfirmed accepts only the current timestamp. It then swaps the snapshot into mFlushedBlocks. So if the receiver is still flushing request A when request B is sent, A's confirmation fails the timestamp check. If every flush is slower than the interval, this repeats forever. The end-to-end test's comment even says the interval must be longer than the flush. That is the symptom.

I'll replace the single slot with a short deque of pending requests, oldest first, each holding its timestamp and snapshot. The deque is capped at a small constant in the class, and the oldest entry is dropped when the cap is reached. A confirmation finds its entry by equality, swaps that snapshot into mFlushedBlocks, and erases that entry and everything before it. The receiver confirms in request order, so older ones can no longer arrive validly, and applying them would only move the checkpoint back. I won't order entries by comparing timestamps, because they are 32-bit packet timestamps and wrap, so a larger id isn't necessarily newer. Position in the deque is the only reliable order. A repeated timestamp keeps the existing, smaller snapshot, since that is all the receiver's single flush for that id can be known to cover. clearInFlightData and setAllBlocksFlushed simply clear the deque.

The header accessors keep their meaning: pendingFlush reports whether any request is outstanding, and pendingFlushTimestamp returns the newest id, or 0 when none is outstanding. A count accessor helps the tests. The unit test should check that confirming the newer request settles the older one, and that a late confirmation of the older id afterwards returns false and leaves the flushed set alone. An unknown id should change nothing. For end-to-end coverage, the receiver writer gets an adjustable flush delay so a slow flush can be simulated, and the comment there should be updated.